When a run verifies a file's copy on a drive, and a later pass finds that copy missing or damaged and cannot copy it again, the drive's hash lists quietly omit the file. The run already fails that file, but nothing says the hash lists on that drive are incomplete. Users need one clear warning per drive naming the left-out files, recorded with the run and shown in the app in English and Chinese.

Today a lost destination copy gets its own failure, which says why it could not be made again. Nothing records that the drive's hash lists now lack the file. No list format can hold an entry for a file without its bytes, so the lists are right to omit it, but the silence reads as a complete list. I'll add a new FileIssueReason value, LeftOutOfHashLists, as 32, right after CameraFactsUnread. I'll also add a builder, left_out_of_hash_lists_warning, that takes the drive root, a display name for the drive and the card paths. It says the count once and lists the names, so one drive gives one warning rather than one per file. The reason names table grows to 33 entries with "left_out_of_hash_lists", and the UI titles and their Chinese translation get a matching row.

The ingest result needs to carry the lost paths, so finish_ingest can add the warning after the lists finish. It skips this when the drive is gone, because the drive-gone warnings already cover that case. The test should check three things. The hash lists contain the other file and not the lost one. The warning's path is the destination, and its message names the file. The run's warnings_json includes the reason name.